When a catalogue lookup fails (does this table, index or column exist?), the schema code treats the failure as "not there". It then creates or alters objects on no real answer. Every such failure also shows the same dialog, "SQL Error on Korvane DB: SysIndexes" under sfk_DropIndex, whatever was actually checked. On SQLite, a read that meets another connection's lock should be asked again. If it never gets through, nothing should be created or dropped on it, and it should show no dialog. Real errors should name the object checked and the routine that asked.

Today every catalogue read in SchemaRoutines goes through showLookupError, or in sg_Check_Constraint its own copy of it. That helper returns early if the lost link ends the start-up. Otherwise it raises kLookupFailed with the fixed heading "SQL Error on Korvane DB: SysIndexes" and the routine sfk_DropIndex. After that the caller gets false or nullptr back, and that reads exactly like "not found". So sg_CreateTable goes on to create, sg_AddColumn goes on to add, and sg_CreateIndex goes on to create. A transient SQLite lock from another till holding the file is enough to trigger all of this. The dialog also tells the user nothing about which check broke.

The root problem is that a lookup has three outcomes, and the code has only two. I want a small enum Found with Yes, No and NoAnswer. There will be one place, ask(), that runs a read through core::AskCheck. AskCheck retries lock-type faults up to its attempt limit and reports whether the read went unanswered. If it answered, the result is Yes. If it went unanswered, ask remembers the object in unanswered_ so the same check is not waited on again in this run, and the result is NoAnswer. For a genuine error, ask shows a dialog through core::ShowDatabaseError, which probably keeps the start-up lost-link silence. That case becomes No, or NoAnswer if the connection is lost. Keeping a real SQL error as No preserves the current "the run goes on" behaviour, where the create is still tried and fails with its own 900001. A lost link or a lock must not lead to a change.

Each check carries its own texts. CatalogueCheck builds "SQL Error on Korvane DB: checking <object>" together with the routine name: sg_TableExists, sg_CreateIndex, sg_DropIndexByName, sfk_DropIndex, or sg_ColumnExists for column lists. The constraint check keeps its own heading and unit, SysKvn. I could have left the dialogs fixed and only added the retry, but the object name also has to go into the unanswered warning. Threading a Check through each call serves both needs.

The callers each need their own rule. sg_CreateTable creates only on No. sg_DropTable drops only on Yes. sg_AddColumn adds only on No. sg_AlterColumnSize and sg_DropColumn return true on No, false on NoAnswer, and go on only on Yes. sg_CreateIndex returns true on Yes, false on NoAnswer, and creates on No. sg_DropIndexByName drops only on Yes. The index drop inside sg_AlterColumnSize needs the three-way result, so sfk_DropIndex's body becomes dropColumnIndexes returning Found, and the public function keeps its bool. sg_DropColumn must not drop a column when the constraint read was unanswered. So I split sg_Check_Constraint into an optional-returning defaultConstraint, where nullopt means no answer. The public string form still gives an empty string. The public sg_TableExists and sg_ColumnExists stay bool wrappers. The cached objects() and columnsOf() report their Found through an out-parameter, because a null pointer alone cannot tell No from NoAnswer.

Some edge cases need care. hasRows must turn an answered read with no row into No. An empty query for a default constraint still means "no constraint", not "no answer". The object list is cached only after a Yes, so after a No a later check reads it again.

The tests that expect the fixed SysIndexes texts need updating to expect the object and routine of each failed check, in order. A new SQLite test should hold an exclusive lock on the till file. If the lock is released during the pause after the first attempt, the build should behave normally with no warning. If the lock is held at every attempt, there should be no dialog and exactly one WARNING line saying the check of the tables and indexes of the till database did not answer. In that case nothing should be recreated, and SysTillDBMods_Update should return false.